Nothing covers what happens when a parameters file of the largest accepted size holds a single parameter whose expression fills almost the whole file. Such a file should import like any other. When the parameter is evaluated, it should fail quickly with the "nested too deeply" message and be marked as having no valid value. It should not exhaust the stack or memory, and it should not stall the sheet. The guarantee matters because these files come from outside, and one oversized expression must never bring the application down. It should be pinned by a sheet-level test.

Today `ImportParametersFile` reads the whole file, up to `kMaxParametersFileSize`, into a byte vector. `MergeParameters` then folds the records into the list. `EvaluateText` parses the text into an `ExprArena` tree and evaluates it. Depth is capped by `kMaxEvalDepth`, which sits in the evaluator's anonymous namespace. A file near the size limit with one expression that is a long operator chain exercises every one of these paths at its extreme. I am making the arena's -3 and `std::bad_alloc` fail that evaluation alone. I am also making `ReadFileBytes` and `MergeParameters` leave things as they were when memory runs out. The guarantee those changes are for is end to end, so I want a test at the sheet level rather than in the evaluator alone.

The test writes the file with a fixture helper, `WriteLongExpressionFile`, into an `mkdtemp` directory and imports it through `OnImport` with the file-name answer set. I check the resulting size against the limit on both sides: above `kMaxParametersFileSize - 1024` and at most `kMaxParametersFileSize`. That keeps the test meaningful if the limit or the encoding changes. After import, the row "Huge" must exist, and its stored expression must be longer than the limit minus 2048. That shows nothing was truncated on the way in.

Evaluating it through `EvaluateParameter` must return `kEvalError`. `EvalErrorText` must equal `kMsgNestedTooDeeply` rather than the out-of-memory or too-long message, which shows the depth guard fires first. `valueValid` must end at 0. Nesting is probably refused as the parse descends, so the cost stays bounded however long the text is. The test needs `expression_evaluator.h` and `parameter_list.h` for those names, plus `<filesystem>` and `<cstring>`, and it removes the temporary directory at the end like its neighbours.